When a cell is edited through the cell format dialog, the style rule built for it covers only what the dialog edits. Whatever else the cell's format rule holds is lost: its colour override, wrapping, and, for a rotated cell, its rotation. Editing a cell should keep these properties instead of resetting them.

Excel_CellEdit_makeRule currently builds the cell's rule from the edited and current CellEdits and the palette alone. It covers bold, italic, strike, underline, colour, family, size and the two alignments, with fallbacks to current's values and notices 39, 42 and 40. Nothing from the format rule the cell is shown in reaches it, so when the new rule replaces the old one, the properties the dialog does not edit are dropped. I want to give makeRule that format rule as an extra const StyleRule argument, null when the cell has none. From it I carry over the colour override (154), wrapping (88), and for a rotated cell the rotation matrix (134) and angle (144). I am not recovering these from elsewhere inside makeRule, because it has no access to the grid. Passing the rule in keeps makeRule a pure function that tests can call directly.

One subtlety: a rotated cell states its horizontal alignment through the rotation's own keyword. In that case the dialog's horizontal alignment has to be expressed through that keyword rather than as a second, conflicting alignment. The caller in Excel_CellEdit_apply needs a lookup of the cell's format rule. It has to return null when the cell is missing, the format table is missing, the table has no rules, or the cell's rule index is out of range. Tests should cover four cases: a null format, which gives the same output as today; an unrotated cell with wrapping and a colour override, which are kept; a rotated cell, whose matrix and angle are kept with the dialog's alignment in the keyword; and the notices, which still come out unchanged.